The virtual camera device offers each sensor exactly one video mode, and it cannot answer the serial-number property. Scenarios should be able to give a sensor several modes to list, and give the camera a serial number that clients can read, so tests can exercise multi-mode and serial-reading code.

Today VirtualDevice keeps a flat videoModes_ vector with one OniVideoMode per sensor, built by transforming each SensorConfig with videoModeOf. Each OniSensorInfo points at its single entry, and numSupportedVideoModes is 1. To list several modes I make videoModes_ a vector of vectors. Each sensor gets its own vector, filled from sensor.offeredModes() through a new oniVideoModeOf, and the info points at modes.data() with the real count. The pointers must stay valid, so nothing may resize these vectors after construction. I keep the header comment saying that. The per-sensor inner vector stops moving its buffer once it is filled, but the outer vector grows during construction. Since moving an inner vector keeps its heap buffer, pointers taken earlier still hold.

For the serial number I override getProperty and isPropertySupported on the device. Both report it only when config_.serial is set. A read on an unplugged camera fails and logs an error. A buffer too small for the whole NUL-terminated string is a bad parameter and returns nothing partial. The stream side also changes: it must size frames for the largest offered mode. Tests should pin down the mode count and contents per sensor. For the serial, they should cover an exact-size buffer, a buffer one byte short, the unplugged case, and a config with no serial.